The run summary lists every failed file number in one bracket, so a run with many failures prints a line no log box shows whole. It should show the first twenty numbers, then "and N more". A cancelled or interrupted run should also say how far it got.

Today FormatRunSummary builds "n files, e errors" and, if failedList is not empty, appends " [" + failedList + "]" with no limit. The list is comma-separated, filled one number at a time by AppendFailedIndex. So I can find the cut by counting commas: the comma that ends the twentieth number is where the list stops. I'll put the limit in a constant in the header so tests and callers share it. With exactly twenty failures there are only nineteen commas, so no cut is made and the whole list shows. With twenty-one, the cut is at the twentieth comma, and counting the commas from there to the end gives the remaining count, which is one. Counting commas avoids parsing the numbers back into a vector. The "Never singular" wording stays.

Beside this I'm adding a formatter for "stopped after n of count files". The run code, console and GUI, probably need to print it on its own line before the summary. The summary should then count only files with verdicts, so the tests' expected logs change to match. Tests should pin the twenty/twenty-one boundary and the stopped line's position and counts.